Adding a path to the document requires a call with fourteen positional arguments: object type, index, count, three interval fields, mark and label steps, label angle, four label flags and the path type. Call sites are hard to read and easy to get wrong by swapping two integers. Code that re-adds an existing path has to copy each field out by hand. The path settings should be passable as one value, with fields that can be named at the call site.

Today COrbeluneDoc::AddPath takes every path setting as its own integer parameter. EditPath hands in twelve dialog members in order, and nothing checks that m_labelDate sits where labelDate belongs. RemapPaths copies a whole SPath only to read its header fields back out one by one, and every test repeats the long positional list. I plan to group the settings into one header struct, SPathHeader, holding the fields RemapPaths already reads: objectType through pathType. AddPath will take that struct. If SPath derives from it, RemapPaths can slice a kept path into an SPathHeader and pass it on directly. The start date still comes from path->posJd[0], because that belongs to the computed positions and not to the header.

I am not adding a second overload beside the old signature, because then both spellings would live on. EditPath will use designated initializers so each dialog value sits next to its field name. The tests in this file and the others can wrap their existing argument lists in braces, but that only works if the struct's field order matches the old parameter order exactly. The existing path tests should keep passing with no change to the values they assert.